Several test sources, the dialog tests among them, no longer match the project's formatting style. Builder chains, brace-initialised case tables, long constructor calls and variable declarations run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these test files come out of the formatter unchanged, with every test keeping exactly the same inputs, expectations and behaviour.

The dialog tests build scripts through a fluent `ScriptAsm` interface. Several calls chain many `.Arg`/`.ArgText` calls on one or two lines that are far longer than the others in the file, for example the `Cmd(10)` call in `TypedTextReachesTheVariable` and the `Cmd(107)` call in `AuxiliaryRecordQuery`. The table in `MessageBoxAnswersForEveryButtonSet` is aligned by hand into rows of four. One `InputCase` in the input suite overruns the line. The `VtVarDef` declaration in `RegistryReadsTakeTheFailurePath` runs past the column limit on one line, and the `EngineGameRun` construction in the auxiliary-record test is wrapped by hand. None of this changes what the tests do. It only means the formatter disagrees with the file, so the file gets rewritten whenever someone formats it.

The cause is that these lines were written by hand rather than produced by the formatter. The column limit looks like 100, judging by where the rewrapped lines end, but I should check the format configuration rather than assume it. I want the file to be exactly what the formatter emits. Fixing only the worst lines would still leave a diff the next time someone runs it.

So I run the formatter and take its output instead of hand-tuning each spot. Chains too long for one line break into one call per line. Short chains such as the `Cmd(76)` calls stay on one line. The case table reflows into rows of five. The constructor call breaks after `EngineGameRun run(`. I could reshape the table myself to keep the "later keyword wins" comment on one line, but any hand layout invites the same drift again. I accept that the trailing comment gets wrapped across several lines in the new layout. It reads a little oddly, but it still sits next to the `{{13, 15}, 2, 3, 3}` entry it explains. The data itself stays identical: every answer, button count and variable initial value is the same.

The sibling test files need the same treatment so that the tree as a whole is clean. The menu tests have the same long `Cmd(63)` chains and `GameOf` calls. The tray test's include order becomes alphabetical, so `<fcntl.h>` now comes before `<gtest/gtest.h>`; that should be harmless, but I'll check that nothing depends on gtest being included first. The menu screenshot test has adjacent string literals in its label constants. A string such as `kFile` is split into separate literal pieces because a hex escape would otherwise absorb the following character. The formatter puts those pieces on separate lines but keeps them as separate literals, which is what matters. While the menu tests are being touched, a new case there checks that nesting folders 128 deep is attached while 129 is not. It is written in the same style from the start, so it doesn't add new drift.

For edge cases I only need to watch that a reflow changes no semantics. Arguments keep their order and indices. Adjacent string literals are not merged. Comments stay attached to the entries they describe. The `VtVarDef` declaration with four variables is only wrapped, so all four are still declared with the same types.

Verification has two parts. The existing suites, meaning the dialog, input, registry, auxiliary-record, menu and tray tests, must all still pass unchanged, since no expectation moves. Running the formatter a second time over these files must produce no changes, which is the property a format check would enforce. Beyond the new menu nesting case, nothing new needs pinning down.